Today the QR-code sign-in page takes its controller as a raw pointer argument, or builds one itself from its own default dependencies and then registers it. Other pages handle their controllers differently again. Tests and screenshot shots therefore have to thread a hand-made controller through the page's constructor. The page should simply be constructed with no controller argument and get its controller from the shared controller registry. Tests should be able to decide how that controller is built, and each test should start from a clean registry.

Right now QrcodePage takes an optional raw QrCodeController*, adopts it into a shared_ptr, and falls back to one built from its own static defaultControllerDeps. It then puts that controller into the registry. The destructor removes the registry entry only if it still points at this page's controller. The test fixture's controller() returns a raw `new QrCodeController(d)` that is handed straight to the page. Two wiring mechanisms live side by side, and the page owns knowledge of LoginActions that it shouldn't.

The page now asks the registry to open a QrCodeController, which builds one from a registered maker. It closes it again in the destructor, so the "only remove if it's still mine" check moves into the registry. Tests then register a maker instead of constructing the page with an argument. In this test file, SetUp installs a maker that calls controller(), and controller() now returns a std::shared_ptr built with make_shared. The tests construct QrcodePage with no arguments, including inside the Navigator's route factory. Using a maker rather than a single pre-built instance matters in the navigator test: each time /login/qrcode is built, it gets a fresh controller wired to the fixture's fetches, signIns and clock.

Because makers live in a static map, TearDown must clear the registry so that one test's maker, which captures `this`, cannot leak into the next. The screenshot and sign-in wiring tests need the same treatment. They also need the default deps to come from wherever the app now assembles them, since defaultControllerDeps goes away. The existing assertions, on the veil, the refresh button, the pause when hidden, and a single sign-in, should keep passing unchanged. That shows the registry-built controller behaves like the injected one did.